The game forgets the player's choices between runs: keys, volumes, speed, language and full screen start over each time. Choices made in play should persist, including the picture language. A `--no-settings` option is wanted to play with the defaults and keep nothing, which helps with testing and sharing a machine.

Today the command line header knows only about recording, replay and `--language`. `chosen_language` takes the `CommandLine` alone: it returns `--language` if given, else the first Japanese or English entry from the platform's preferred languages, else English. Once a settings file can name a language, that saved choice has to sit between the two. The option should still win, and Automatic should fall through to the locale. I want to pass a `LanguageChoice` into `chosen_language` and default it to Automatic, so callers without settings keep working unchanged. Then `play_game` can load the settings first and choose the language afterwards, rather than `main` choosing it up front.

The command line also needs a `use_settings` flag that defaults to true and that `--no-settings` clears. The help text should name that option and the settings file path. Tests should pin the flag, the help wording, and the rule that `--language en` beats a remembered Japanese choice.